The show's timing numbers are copied as bare literals in several places: the choreography tests keep their own tables of shot start times and first segments, and the reference shading code hard-codes the moments when the ground front, grid and glitter rise begin. If the timing is retuned, these copies fall out of step without anyone noticing. All of them should read one shared set of cues. Separately, `choreography-dump --shot-middles` should print the middle time of each shot.

Right now EveryShotLooksWhereItShould keeps a local array of eleven floats. The first ten are the shot starts, and the last one, 86.4, only serves as the end of shot 10. ShotsCutAtTheFirstFloatOfTheirSegment keeps its own ten first-segment indices. Both duplicate what the choreography defines, so a retimed show would leave the tests checking stale numbers. I'll read both tables from the shared ShowCues: shotStarts, shotFirstSegments and showLength. The shared start table has one entry per shot, with no extra entry for the end, so shot 10's end has to come from ShowCues::showLength. That is what the `shot < 10` branch handles, and it keeps the 0.05/0.5/0.95 sample points inside the last shot. I keep start and end as double and cast only the interpolated time to float, as the old expression effectively did. The cut test itself stays the same. It still uses nextafter toward zero from the first float time of each shot's first segment, for shots 2 to 10, to check that the segment index and the visible shot flip exactly there.

The rest of the code has to agree with these cues. In the reference code I replace 67.2, 38.4 and 48.0 with named cues for the rise, the ground front and the grid. The bench's timeAt now uses ShowCues::showLength. The dump tool gains the --shot-middles mode, built on shotCount and shotMiddle. The loop bound of 10 in the tests is still a literal, and it probably ought to track shotCount later.